Today a studio sale is identified only by what it contains: the services and their amounts, whatever cart rows hold them. So when a sale's answer is lost and the next walk-in buys the same services, that new customer's sale is taken as the earlier one and is never recorded or charged. A sale should be the one the operator actually rang. When the program truly cannot tell, such as the same services rung into new rows after a restart, the operator should be asked whether it is the same sale.

Right now TrabajoVentaEstudio builds the sale's work from the folded service names and their amounts, in any order, and ignores the cart rows. The header comment says so outright: the same services sold to the same client, left in doubt and found recorded, are that sale and are never sold again. That was meant to cover a program started again ringing the same services into new rows. It also swallows a genuinely new customer at the campus buying the same thing. I plan to make the work the sorted ids of the cart rows, "renglones …", since the campus's cart keeps those rows across a restart. A new customer's sale is then other rows. The content-based key stays, but it moves into a separate ContenidoVentaEstudio. It is only used to ask the operator when the rows don't match but the content does.

I am choosing rows rather than a per-window capture token, which is what the counter window gets. The cart rows already persist, so they survive a restart, and a token would not. Besides this declaration, GrabarObra's caller in the studio window has to pass the content too, the dudas text needs to ask "¿Es esta la misma venta?", and the Revision struct probably needs more fields. Tests should pin down several things: the work does not depend on row order; two sales with identical services in different rows have different work but equal content; and rows re-read after a restart give the same work.